The column menu's user-facing text is hard-coded Chinese and never passes through Qt's translation system. This covers the limit notice, the "add a category first" notice, the new-column and rename prompts, the duplicate-name warning with its title, and the delete confirmation. A translation file cannot change any of it, so the panel cannot be shipped in another language, even though other windows are being made translatable at the same time. Every string the column menu shows should be translatable, with the delete confirmation worded as a whole sentence a translator can reorder. The Chinese text itself should stay as it is.

Today ColumnMenu builds every message from QStringLiteral. That includes addColumn's notices for reaching kMaxColumns and for having no categories, and the suggested name "新建栏目" plus a number. It also covers the input dialog titles in addColumn and renameColumn, the shared kDuplicate/kDuplicateTitle pair, and deleteColumn's confirmation. None of these reach a QTranslator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

For the strings used inline I switch to tr(), which relies on ColumnMenu carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check its header for that. The two duplicate constants are the awkward part. They sit at namespace scope and are built before any translator is installed, so calling tr() there would freeze the untranslated text. I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "hx::catalogue::ColumnMenu" and call tr(kDuplicate) where they are used. That context must match what tr() looks up for the fully qualified class, or the lookup silently misses. The category window's own duplicate constants follow the same pattern with their own context, so the shared title "重复" simply appears in both contexts.

The delete prompt is currently built by gluing "是否删除 ", the name and " ?" together, and a translator cannot reorder pieces like that. I replace it with a single tr("是否删除 %1 ?").arg(name). Because the text comes from the user, a name containing "%1" or similar only goes through arg as the substituted value, which is fine. The suggested column name still appends the number outside tr(), which keeps the current behaviour. A "%1" form would be nicer, but I leave it.

The Chinese source strings stay byte-identical, so with no translator loaded the dialogs show exactly what they show now. The existing tests that assert on notice text should keep passing. duplicateOf and the other lookup logic are untouched.

A test should check that the duplicate notice and its title still read "发现栏目名称重复，请返回修改！" and "重复" through the fake dialogs. It should also check that the delete confirmation reads "是否删除 " followed by the name and " ?". Ideally, one test installs a small translator for the ColumnMenu context and confirms that a marked string, including the namespace-scope duplicate message, comes back translated. That pins the context name.